A states document today covers exactly one instrument. Benches with several instruments (a generator, a scope) cannot be handled from one document. Users want to keep those instruments in one document, each in a named role. The existing commands should work on a chosen role. A whole bench should be capturable and restorable as one named bench state, and bench states should be listable, renameable, removable, exportable and importable.

There is a second gap. A restore overwrites the instrument's present setup with no way back. Restores should keep that setup so it can be put back, unless the user opts out.

Right now the command table in StatesCli holds member-function pointers of type `int (StatesCli::*)(const QStringList &)`. Each handler works on the single instrument of a StateDocument through `document.capture`, `document.restore` and the like. `printList` takes a StateInfo. `instrument()` opens one connection from `--instrument` and `--profile`. The model is moving to a StateDocument that holds a list of BenchRole entries, with a default role. Each role carries its own resource, profile, safety-capture flag, restore history and state list. So the CLI has to choose a role before it does anything.

For the single-instrument commands I'll add a `--role` option, read through `m_parser.value("role")`. Each command asks `document.role(...)` for its role and works on that. `printList` takes the role, so it can reach both the state list and the role's instrument. `instrument(role)` and `openInstrument(const BenchRole *)` choose a resource in this order: an explicit `--instrument`, then the role's resource if it is non-empty, then the parser default. The profile follows the same order, except that the role's profile is used even when it is empty. `checkProfile` and `listProfiles` pass nullptr, so they keep the old behaviour.

The bench commands deserve their own class, BenchCommands, which I'd rather not push into StatesCli. That means the handler type can no longer be a member pointer of StatesCli. I'll turn it into `std::function<int(StatesCli &, const QStringList &)>`. A small `bench()` adapter builds a BenchCommands on the session and calls its member. Existing `&StatesCli::x` entries still convert, because std::function can invoke a member pointer with the object as its first argument. For the same reason, openDocument, openInstrument, optionValue, isSet, print and refuse become public.

Bench commands have two-word names. `run` joins "bench" with the next argument before matching. `runCommand` skips as many positionals as the name has words, by counting spaces. If the user types "bench" alone or "bench foo", the match fails and the message is "unknown command: bench". That is acceptable. Three new option flags are needed: `Role`, `NoSafety` and `Force`. They go into the enum, the parser options, the rejection table and the per-command help, so that a command given an option it doesn't accept still gets refused.

Restore now has to keep a safety capture. `role.restore` records the pre-restore setup in the role's history, and that history lives in the document. So the document must be saved even when the restore throws partway through. Otherwise the kept setup is lost exactly when it matters. I'll record the history size beforehand and save only if it changed, on both the success path and the AutomationError path. `--no-safety` switches capture off for this one call. I reset the flag before saving so that the role's stored setting stays as it was. The new `undo-restore` command pops one entry, puts it back on the instrument, saves, and reports the time taken, the state that replaced it, and how many entries are left. Bench commands use ThreadedInstrument, so warnings can arrive from several threads at once. `printWarning` therefore takes a mutex on `m_err`.

Tests should cover these points. `--role` routes list, capture and restore to the right role. A role's resource and profile are used unless `--instrument` or `--profile` overrides them. A failing restore still leaves a history entry saved in the file. `--no-safety` adds no entry and does not change the stored flag. `undo-restore` reports the count that is left. "bench list doc" parses its positional arguments correctly. A command given `--force` that doesn't accept it is refused.